The socket I/O tests define their own local SocketPair helper, a connected Unix socket pair that can send bytes from the far end and drain what the code under test wrote. Other test files now need the same helper, so it should live in the shared test support code. That avoids several diverging copies.

At present this test file declares a SocketPair struct inside its own namespace. It opens an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC and expects, without a fatal assertion, that the call succeeds. It keeps the two ends as UniqueFd ours and theirs. Send writes a string_view to theirs and asserts the full length went out. Drain reads from theirs with MSG_DONTWAIT until recv returns zero or less and gives back everything collected. Other test suites that exercise line channels and sessions probably want the same fixture. Copying it into each would let the copies drift apart.

My plan is to move it to a shared header in tests/support, next to NetTestSupport and TempFolder, in the testing namespace. This file then includes that header and brings the name in with a using-declaration, so the existing tests keep writing SocketPair and need no edits. The shared version has to keep the same members and behaviour: ours and theirs, Send, a non-blocking Drain, and close-on-exec. I still need to check that the header pulls in the socket headers and UniqueFd itself. The tests here should behave exactly as before.